Several lines in the nine-bit code widening helper run past the project's line-length limit. The signature of widen_nine_bits and the two stores of the widened codes are the worst of them. Neighbouring code that builds and describes the nine-bit code tiles has the same problem. I want these lines brought within the limit so the code reads and formats consistently. The generated code and behaviour must stay exactly as they are.

The widen_nine_bits signature fits once the output pointer parameter moves to a continuation line aligned under the first parameter. The two stores are harder. Each one spells out its address inline as a cast of out + c or out + c + 8, and that pushes the statement too long. Wrapping the call arguments would look clumsy. Instead I name the destination once as a __m128i pointer at out + c. The first store goes to it and the second to the next 16-byte vector. Since out points to uint16_t, out + c + 8 is sixteen bytes past out + c, which is exactly one __m128i further on. The addresses are identical, so the aligned-store requirement of _mm_store_si128 holds just as before.

Nothing else in the loop changes. The low and high inputs, the masks built from first8 and next8 and the ninth-bit OR stay as they are, as does the comment about reading up to fifteen bytes past the last low byte. Similar wrapping belongs in the tile layout code and its comments, and the table-building loop can use a reference for the high byte. None of that should change what is computed. A test should confirm that the nine-bit codes widened from a tile, and the histograms built from them, match the results from before this cleanup, byte for byte.